The helper that counts a column's distinct values when choosing bin counts, and the check that refuses a column whose bin keys would overflow 32 bits, are both private to the preparation code. Other code needs them too. Counting is also slow for large fixed bin counts, since each value is found by linear search.

Today count_distinct_capped sits in an anonymous namespace in the preparation source. It keeps seen values in a vector and runs std::find on each value, so the cost grows with the column's length times the limit. With a large fixed bin count this gets slow. It also reserves `limit` slots even when the column is shorter, and it never guards against a limit of zero or below. The key-range check lives inside Preparation::check_key_range and reads names and td.bkey_stride directly, so nothing outside that class can call it.

I will declare both as free functions in the header. check_bin_key_range takes the name, index, bin count and stride, and check_key_range forwards to it. For counting, I cap at min(limit, size). A short cap, 64 or less, keeps the vector search. A longer one uses an unordered_set. Both treat -0.0 and 0.0 as the same value. Tests should pin down that NaNs are skipped, that the count saturates at the limit, that zeros are merged, that the vector and hash paths agree across the 64 boundary, and the exact overflow message.